When the help cannot be opened because no program to show it is installed, the warning box only says "no program to show it is installed." That leaves the user with nowhere to go next. The box should also name the help's file, on a line of its own, so the user can open it with a program of their own choosing. This should hold both when the opener fails to start and when it starts and later ends without showing anything.

Today `open_help` passes `u"%app_path%/" + name` straight to `execute_file`. If that returns false, it calls `warn(u"Help_not_opened")`. The `help_watch_` callback makes the same call later, when an opener such as `xdg-open` without a browser ends with 3. In both cases `warn` shows only the translated key, and the path the user needs is lost. The watch callback runs after `open_help` has returned, so I keep the last path in a member, `help_path_`. One private function then reports it from both places. I give `warn` an optional `detail` that goes after a newline when it is not empty. That keeps every other caller as it is, and I avoid building a second translation key that has the path baked into it.

The stored path still contains the `%app_path%` macro, which means nothing to a user. So I expand it with `os::expand_path` when building the box. In the existing test for this case, the expected text becomes the translated sentence, a space, "It is the file", a newline, and then the full path of help.html under the sandbox app folder. The space and "It is the file" probably come from the translation. The test should pin the path for both the opener that cannot start and the one that exits with 3, and no box at all when the help does open.